When a file is written to several radios at once with `write --port A --port B ... --verify`, the verify request does nothing. Every row of the result table says "no" under VERIFIED and the exit code ignores it, so a radio that stored a spoiled byte goes unnoticed. With a single port, `--verify` already reads the radio back. I want the same check for a fleet write. Each radio should be reported as matching or differing, the first mismatch should be named, and a differing radio should give the verify exit code.

Today `runWrite` passes multi-port writes to `runFleetWrite(doc, opt)` without the verify flag. The table loop then prints a literal "no" in the VERIFIED column for every port. The single-port path collects `WrittenBlocks` and can read the radio back, but the fleet path never reaches that code. I'll add a `verify` parameter and pass `p.isSet("verify")` into it.

After the event loop ends and all writes are done, I'll read back each radio that did not fail, one at a time. The writes are the slow part, and reading a faithful radio back takes seconds, so running the read-backs in parallel isn't worth the extra complexity. Each read-back calls `verifyWrite` with that port's document, the blocks its engine wrote, and the port name. The result goes into an optional per port. A radio whose write failed is skipped and shows "no". A port that was verified shows "yes", or "DIFFERS" when the result is `kExitVerify`, or "unread" for any other code, such as the read-back link failing. Every verify code is folded into the exit code with max, the same way write failures are.

The test uses two simulators. One is clean and the other has `--corrupt-write` set at write 5. The test checks exit code 6, a header plus two rows, "written yes" for the good port and "written DIFFERS" for the bad one, that stderr names "first at 0x0050", and that "Verify failed" appears exactly once. The message itself probably comes from `verifyWrite`, so that needs a look.